When the statistics window (F2 or the statistics button) stays open while play goes on, its parts fall out of step. The headline and the verdict keep the count from the moment the window opened, for example "noch keine Drehung", while the colour bars and the plot keep counting each new spin. The window then says two different things about the same game. Every part of an open statistics window should count every spin as it is played, so the headline, colour shares, verdict and plot always agree.

At the moment the statistics window computes its headline and verdict once, when TableHelp::showStatistics creates or shows it. The bars and the plot read the game whenever they paint, so they follow each spin, and the labels stay frozen at the opening count. The window already has a refresh(). What is missing is something that tells it a spin has finished. The table is the right place for that. In frmRoulette::SettleBets, right after m_game.settle(spinNumber) and showWin(), I emit a new spinSettled signal. At that point the spin is in the history, and the signal goes out whether the spin won or lost, because it comes before the early return on a loss.

I could have TableHelp poll or hook into Spin() instead, or make the window watch the game on its own. But the table already owns settling, and TableHelp already connects to it. Connecting spinSettled in the TableHelp constructor to a lambda that calls m_statistics->refresh() only when m_statistics exists keeps the window passive and costs nothing when no window has been opened. A closed but still existing window would probably also be refreshed, which does no harm.

The test opens the window on a fresh game and checks the "noch keine Drehung" heading and verdict. It then bets, fixes the wheel to 4, 0, 5 and spins three times. After that it checks that the window is still visible, that the heading reads "3 Drehungen", that the colour shares are a third each, that the verdict text is the 3-spin one mentioning 185, and that every child with an accessible description reports "3 Drehungen". Together these checks pin down that all parts agree after the spins.